On GTK, the plain keys that the View menu names for zooming (such as +, - and 1) do nothing when the picture canvas has focus. Only the Ctrl forms work, because the input method swallows printable keys before the menu accelerators see them. Those plain keys should run the same enabled menu commands they are listed for. Separately, when a selection drag begins with the pointer already beyond the window, the view does not scroll until the mouse moves again, which it may never do if the user holds still. Such a drag should scroll immediately.

Right now the canvas handles mouse, capture-lost, key-down and size events, but not character events. The menus carry extra accelerators for the zoom commands: plain keys alongside the Ctrl-+, Ctrl-- and Ctrl-0 entries. On GTK the input method consumes printable keys that have no Ctrl before the menu bar's accelerator table is consulted. The character event still reaches the focused canvas, so the canvas is the place to catch these keys.

I want to avoid a second hard-coded key table in the canvas, because it would drift from the menus. Instead I'll add a char handler that walks the owning frame's menu bar. I reach the frame through m_View->GetFrame() and a dynamic cast to wxFrame. For each menu I go through its items and their GetExtraAccels(), and I accept only entries whose flags are wxACCEL_NORMAL and whose key code equals the event's Unicode key or its key code. Both have to be compared because '+' arrives as Unicode on some layouts and as a key code on others. Disabled items are skipped. A match becomes a wxEVT_MENU command with that item's id, sent through the canvas's own event handler so that it travels the usual path up to the view and frame.

Edge cases. Events with modifiers other than none or Shift are skipped, so Ctrl combinations still reach the real accelerators. Shift is let through because + usually needs it. If there is no view, frame or menu bar, or nothing matches, the event is skipped so that normal character handling continues. A command could close the document and destroy this canvas, so I return at once after ProcessEvent and touch nothing afterwards. The walk covers only the top-level items of each menu and does not descend into submenus. That is enough as long as the zoom items sit directly in View, which still needs a check.

For scrolling, OnMouseEvent calls ScrollWithDrag before DragSelection. When the event that starts the drag already has the pointer outside the client area, ScrollWithDrag probably finds no drag in progress yet, so nothing scrolls. It then waits for more motion, which never arrives while the pointer rests there. I'll make scrolled non-const and, if it is still false after DragSelection, call ScrollWithDrag once more. Then ShowMouseChanges receives the right flag. When the first call did scroll, there is no second call, so no event scrolls twice.

Tests should check that pressing a plain zoom key on a focused canvas changes the zoom and that a disabled item is ignored. They should also check that a drag whose first tracked event is beyond the window scrolls without any further motion. The menu-layout test now expects a separator, then Zoom In, Zoom Out and Fit to Window after the registry's View items. Some selection-drag expectations also need adjusting: a held-inside result moves by a pixel, and the outline check adds the picture origin to the offset. The scroll-limit test opens a 2000×4000 image, so that the pixel under the pointer stays on the image at 25 %.